The story loader currently decides what some lines mean, work that belongs to the checker. It flags a byte order mark, tells an indented marker apart from plain text, labels an ignored line as outside a section or as unmatched, and flags a speaker named "Vous". The loader should instead report plain facts: every line its main loop ignores, blank ones included, with the line's bytes. The checker should draw the conclusions. Checker output must stay the same. Moving this judgement out of the loader keeps it simple and lets other listeners see every ignored line.

Today `handle_main_line` checks line 1 for the byte order mark using a `bom_checked_` flag. `note_ignored_line` strips format blanks and classifies the rest. It reports `indented_marker`, skips blank lines and the mark's line, and reports the remainder as `outside_section` or `line_ignored` depending on `has_section()`. The dialogue branch also reports `player_name_without_blank` when the speaker is "Vous". Each of these is a judgement about the author's intent, and each is made inside the loader.

My plan is for the loader to report `line_ignored` for every line its main loop drops, with the bytes. The two overflow branches stay: a dash line past a full dialogue block is still `dialogue_past_limit`. The `outside_section` notice that fires elsewhere for marker and item lines before the first header also stays. The mark constant, the flag, the trimming and the "Vous" test all leave the loader.

I could have kept the classification in the loader and only added blank lines. That would still leave two places deciding what a line means. The checker already sees every notice, and it can read the stored speaker name back from the section table on `dialogue_stored`. So the "Vous" test and the classification of ignored lines both move into its listener.

The checker has to preserve the old order of tests. First comes the indented marker, which uses the same blank set that number reading skips. Then the mark on line 1, then silence for blank lines. Last comes `outside_section` when the notice has no section, otherwise `line_ignored`. One difference: the mark is now reported only when its line is ignored. That is probably always the case, since a prefixed line should not match any marker.

The enum comments need rewriting, with the checker-only kinds grouped apart. The listener test should pin the new lists. `line_ignored` should hold lines 1, 2, 3, 19, 21 and 21, which covers the mark, the blank line, the indented marker and both pieces of a long line. `outside_section` should hold only line 4.